The escape switch in JsonString packs each case label and its statements onto one line, unlike the rest of the code. It should be laid out in the usual multi-line style so it reads consistently and passes the formatter. Escaping output must stay exactly the same.

Inside JsonString, for bytes below 0x80, a switch maps the double quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character JSON escapes. Each case label, its append to out, and its break all sit on one line. The default branch already uses the multi-line form, and it handles other control bytes below 0x20 and 0x7F through a small char buffer. That leaves the switch half in one style and half in another. I want every case written as a label line followed by an indented append and an indented break, which is the layout a formatter would probably produce by itself.

This is purely a formatting change. The escape strings, the order of the cases, and the default branch all stay the same, so the output cannot differ. I won't fold the explicit cases into the default's generic control-byte path. That would change the output for characters like \n, which would then be emitted in the generic form instead of the short escape. The existing tests for quote, backslash and the named control characters should keep passing with no change. If coverage is thin, a test that pins the exact escaped string for each of the seven characters is worth having.